Menu command handlers such as the rename-by-script, rename-all and undo commands each take the list's busy guard themselves and return a bool that is always true. The header comments already say these commands are run through RunCommand, which keeps them from starting inside another command. The handlers should leave that concern to the runner, and their signatures should stop promising a result that carries no information.

Today RenameWindMnuClick opens a FileList::BusyGuard and then returns true on every path. That includes the no-checked-rows message, the refusal when IncludeSubDirs is off, a cancelled dialog, an empty script and the normal save. UnDoMnuClick and RenameAllMnuClick follow the same pattern. The header comments say these commands run through RunCommand, which prevents reentry, so the guard inside each handler is probably redundant. The constant true tells callers nothing. I will take the guard out of each handler and make them return void, with the early exits becoming plain returns.

Before removing the guard I still need to confirm that RunCommand takes the busy state itself. Otherwise a direct caller would lose that protection. Other call sites that use the bool also need a look. In the tests, the EXPECT_TRUE and ASSERT_TRUE wrappers around RenameWindMnuClick become plain calls. The remaining assertions should still pin down the same behaviour: the messages, the history handling (not stored on cancel, not adding an empty script) and the fact that the list is not rebuilt.